There is no way to have the program pick up files on its own. Users who want to encode everything dropped into certain folders must add those files by hand every time. They want watch folders that can be reached from the task list's right-click menu and from the toolbar, and that feed new files into the task list.

The task list's popup menu today holds Open and Show Log..., a separator, then Add Files... and Add Directorys..., another separator, then Remove, Clear and Undo, and finally Pause and Stop After Current Task. I am adding a "Watch Folders..." action to TTaskListPanel's menu, right after Add Directorys... and before the separator, because it is another way of adding files. The action only exposes a pointer. The main form connects it to the same slot as the new toolbar button, which opens the non-modal watch dialog and reuses it once it exists.

The existing test records each popup entry's text, or "-" for a separator, and checks the whole sequence, so it will fail until its expected list includes "Watch Folders..." in that position. The rest of the order, the separators and the check that Pause1 is disabled when no run is going on should all stay the same. The new entry is wrapped in tr(), unlike its neighbours, so the test holds only while no translation is loaded, which is probably how it runs.